The call resolver cannot follow `super.method()` calls to the base class's method. Solidity linearizes bases so that the last written base is searched first. Separately, a call that names a Swift type can end up at an extension of the type instead of its declaration. Super calls should resolve in each language's own base order, and names that reach an extension should mean the declared type, so that the call graph points at the right definitions.

This header holds the per-file parse data. `SuperMethodCall` records a name but says nothing about the order in which a class's bases should be searched. `FileParse` also has no way to mark nodes that are extensions of a type declared in another file. Without those, the shared call pass can't follow super calls into bases, and it treats a Swift extension node as if it were the type. I'm adding an enum for the two base orders: first-written-first for most languages, last-written-first for Solidity. The language row carries it and passes it to the linker, so it doesn't go into every call record. `FileParse` gets a `type_extensions` vector in creation order, which the merge step collects in file order.

The parsers for languages with extensions still need to fill that vector. The parse cache probably needs to persist it too; I should check that. Tests should cover a few things. A Solidity super call should pick the last written base that defines the method. A Python or Java super call should pick the first. A super call should never resolve to the calling class's own method. A name that lands on an extension should map to the single declared type, and to nothing when there are zero or several declarations.